The soak-test widget driver still works in terms of the old cryptic, transliterated names: the main and colour windows, the command buttons, sliders, target options, picture panel, menu actions and the font size list. The rest of the UI and test code is moving to plain English class and object names. The driver has to follow, or every widget lookup by name fails and the soak run crashes. I want the driver to find and use the same controls as before under the new names, with no change in which actions it picks or how it performs them.

Today `WidgetDriver` builds a `ZivenWindow` over `m_run.window()`, which hands back a `Ziven`. It finds nearly everything by object name. The command buttons are `"Uprawl(%1)"`, the colour sliders `"Slider1(%1)"` and the target options `"Option1(%1)"`. The picture panel is `"Grafika(0)"` and the size list `"List_font(1)"`. The actions are `"Cwqt"`, `"mnu_zapis"` and `"mnu_Otkaz"`. `widget()` looks in the main view first and then in the appearance window, which is currently a `CwiatWindow`. In `next()` the driver walks `w.Uprawl` by index to collect disabled buttons, and an `Action` carries that index through to `perform()`.

The names are changing across the project. The window classes become `MainWindow` and `AppearanceWindow`, the run model's type becomes `TestRun`, and the views give their widgets descriptive object names. The driver depends on those strings, so it breaks in a bad way. A stale name makes `findChild` return null, `qobject_cast` passes the null on, and `QTest::mouseClick` or `setFocus` then runs on a null widget. So every string and type here has to move with the views. The lookups in `reachable()`, `moveSlider()` and the mouse branch of `next()` count too, not just `perform()`.

For the main buttons I don't want to rebuild a name by hand again. The model probably no longer holds them as a bare array. It offers `button(which)` over an ordered list, `everyMainButton`, and the main window can produce each control's name through `MainWindow::controlName`. So `next()` iterates `everyMainButton` by position and asks the model for each button. `perform()` takes `everyMainButton[a.index]` and passes it to `controlName`. The view then decides the name in one place, and the driver cannot drift from it. I keep the integer index in `Action` so the action format and the random choices stay as they are. Converting an enum back to an int seems pointless when the position in the list already serves.

Sliders and target options are still arrays on the appearance side. The appearance window names its sliders with `indexedName("sliders", i)`, so `"sliders(%1)"` matches. I expect the options to follow the same pattern as `"targetOptions(%1)"`, though I should confirm that in the view. The panel becomes `"pictureBox"` and the size list `"fontSizeList"`. The three actions become `"appearanceAction"`, `"applyAction"` and `"cancelAction"`. The menu clicks go by visible text ("Color", "Запис"), and those stay untouched because only object names change.

A few edge cases need care. The disabled indices come from positions in `everyMainButton`, and `perform()` reads from that same list. That keeps the pairing consistent, but only if the index stays in range, and `perform()` casts `a.index` to `std::size_t` without any check. If the order of `everyMainButton` differs from the old `Uprawl` order, seeded runs will press different buttons than before. That probably matters only for reproducing old seeds, but it is worth checking. The Escape path still focuses the size list before sending the key, so that list must keep its focus policy.

The check I rely on is the soak run itself, plus a small guard. Every name the driver uses should resolve to a live widget or action once the main window and the appearance window are open. That includes each entry of `everyMainButton` via `controlName`, every slider and option index, the panel, the size list and the three actions. A null anywhere should fail with the name that was missing, not crash inside QTest.